The product's name is typed out by hand in several places. One is the decoder's "Allow only one character." warning, whose caption reads "Decoder Configuration Setup". Others are the main window's message boxes and captions, and the About box. If the product name changes, every copy has to be found and edited, and some will be missed. Dialog captions then drift apart. All of these titles should come from one shared definition, so the warning caption always matches the program title. Separately, the insertion box's member names are terse and should say what they hold.

Today the SingleCharBox text-change handler warns "Allow only one character." under a hard-coded caption, "Decoder Configuration Setup". Other code writes the same name on its own. The main window keeps a local Title of "Configuration Setup" and a NewCaption of "Configuration Setup: ". The About box builds "Orv Configuration Setup V…" by hand. The name is duplicated, so it can get out of step. The fix is one shared header, ui/programtitle.h, that gives the title, with every site building its caption from it. Here the decoder caption becomes the literal "Decoder " followed by ProgramTitle.

I could keep a file-local constant in this file like the main window did, but that copies the very duplication I want gone. I take the shared title, and only the fixed prefix "Decoder " stays local. One point to watch is that the caption text follows whatever ProgramTitle holds. If its value differs from "Configuration Setup", the user sees a different caption, and that is intended. The main window's New and Open captions also change, from NewCaption to ProgramTitle, so they probably lose the trailing ": " that NewCaption had. That needs a look to confirm it is acceptable.

While I am in this file, I rename InsertionBox's first_ and n_ to groupStart_ and groupSize_ so they match the public groupStart() and groupSize() accessors. This touches the header declarations, the constructor, setGroupStart, clearGroup, showFrom and textChange. Nothing changes in behaviour there. The constructor parameters keep their names. A test should check that typing two characters into a SingleCharBox raises the inform dialog with the message unchanged and a caption of "Decoder " plus ProgramTitle. It should also check that insertion groups still read and write the same bytes after the rename.